The loop that writes every byte after short writes and interrupted calls appears twice, as two identical private copies in two source files. If one copy is fixed and the other is not, the two paths drift apart. Keep one shared version that both files use, with unchanged behaviour.

Two files each hold a private WriteAll. One sits in an anonymous namespace inside vordalis, next to RealFileSystemCalls. The other sits in the file with MakeTemporary and WriteToDevice. Both write through calls.write and retry on EINTR. Both stop with false on any other negative return. On a zero return they set errno to EIO, because a write that makes no progress and gives no reason would otherwise loop forever. Short writes advance the pointer. Since the two bodies are identical, the real defect is duplication, not behaviour.

I will declare WriteAll once in the header that defines FileSystemCalls, taking the same table, and add string_view to that header's includes. Both local copies go away, leaving a single definition, probably in the file that defines RealFileSystemCalls. I still need to check that every caller includes the header and that no leftover internal-linkage copy clashes. Tests should pin down three cases through a fake calls.write: a short write followed by completion, an EINTR retry, and a zero-byte return that gives false with errno set to EIO.